The INI file code carries its own private file-descriptor owner class, and the file stream class has another one of its own. A shared descriptor owner already exists in the platform layer. The result is three near-identical RAII wrappers for closing a descriptor, and they can drift apart. The INI writer needs an explicit close that reports the result of close(), because a late write error can show up only there. The wanted outcome is that the INI file code uses the shared owner and loses nothing: reading, atomic replace via a temp file, and the directory fsync all behave as they do now.

Today the INI file's anonymous namespace defines TFd. It is a move-less, copy-deleted holder with Get, Valid, Reset and a [[nodiscard]] Close that takes the descriptor out of the object and returns ::close's result. ReadWhole uses it for the read-only open. UpdateFile uses it for the temp file it creates under kTempNameAttempts tries, and again for the directory descriptor it fsyncs after the rename. plat::UniqueFd already offers Get, Valid, Release and Reset(int fd = -1). It lacks the explicit Close, so I cannot just swap the type name. UpdateFile probably relies on Close to catch an error that a delayed write reports at close time.

My plan is to give UniqueFd a [[nodiscard]] Close with the same semantics as TFd's: exchange the descriptor for -1, and return 0 if there was nothing to close. Then I replace TFd with plat::UniqueFd in all three places and include UniqueFd.h. I do not want to keep a thin local wrapper around UniqueFd, because that defeats the point. Release followed by a manual ::close at the call site would also work, but it spreads the pattern to every writer that needs it. While I'm at it, TFileStream's private TOwnedHandle and its out-of-line destructor can go, since it only closed on destruction. FHandle becomes a UniqueFd, and Handle() keeps calling Get().

Edge cases: the default constructor must still mean "invalid", so that the temp-name loop's !fd.Valid() condition works on the first pass. Reset with a new descriptor must close the old one first, as TFd did. After Close the destructor must not close a second time. The temp-name loop and the directory fsync path are left as they are. A test should pin down that UniqueFd::Close returns 0 on an empty owner, returns close's result otherwise, and leaves the object invalid. It should also cover an INI round trip: write, reread, and confirm that no temp file is left behind.